The registration and lost-credentials dialogs each handle their in-flight server request by hand in the same way. Each form tracks a weak pointer to the network reply, connects its finished signal, and on completion clears the pointer and parses the reply, deleting it on a network error. To abandon a request, each form disconnects the reply, aborts it and deletes it. The two copies can drift apart, and any future form would have to copy this logic a third time. Both forms should share one implementation of this lifecycle and behave exactly as they do today.

Today RegistrationForm and LostCredentialsForm each hold a QPointer<QNetworkReply> and repeat the same steps. In slot_processForm each one bails out while a reply exists, then assigns from generateRequest(false), reports if it is null, and connects finished to slot_processServerResponse. The response slot takes the pointer, nulls the member, returns early if it was already gone, and parses with ServerResponse::parse. It calls deleteLater only on NetworkError, so on other results the parse step probably takes care of the reply, but I still need to check that. The abandon routine disconnects, aborts and deletes, and LostCredentialsForm has its own copy, abandonReply.

I'll pull this into one small holder type, PendingReply, declared in PendingReply.h and used as the member in both headers. It has four operations. isPending() replaces the null test. watch(reply, receiver, slot) stores the reply, connects finished, and returns false when the reply is null, so the caller's error branch stays intact. read(response) clears the held reply and then parses it, with the same NetworkError cleanup. abandon(receiver) disconnects, aborts and deletes. A plain helper function would still leave each form managing the raw pointer, and the early-null guard would still have to be repeated in every slot. Keeping the guard inside read() means the slot no longer checks for null itself, so read() has to handle the case where nothing is held.

Ordering matters. Registration must still call putCookiesBack after read and after abandon. abandon has to be a harmless no-op when idle, because LostCredentialsForm calls it straight from its destructor and from done(). The QNetworkReply includes and forward declarations go away from both forms. Tests should pin down three things. A second submit while pending is ignored. Abandoning mid-flight means the slot never fires and the reply is aborted. read() leaves the holder idle before the dialog reacts to the answer.